When the user changes options from the Options dialog while a vocabulary test is running, the test does not pick up the new settings. The list just repaints for a new learnt colour. The running test should continue with the new options and move to a freshly chosen question, so that changed test settings apply at once.

Right now, after the Options dialog closes, miViewOptionsClick stores the options page and pushes the learnt colour into dgVocab. In vmTest mode it then calls OptionsChangedWhileTesting. That function only repaints the grid viewport, and its own comment admits this is a stopgap until a test panel exists. Now there is a test panel, pnlTest, and OpenFile hands it the vocabulary alongside dgVocab. So the stopgap is wrong: a test in progress keeps running on stale settings.

Rather than extending the placeholder, I'll route the vmTest branch through TestSettingsChanged. That is probably the path the test machinery already uses to apply new settings and pick a new question, so it is one path instead of a second, diverging one. The placeholder then goes away. Outside test mode the viewport repaint stays as it is. A test should open the options dialog during a test and check that the new settings take effect and that a new question is chosen. It should also confirm that non-test modes still just repaint the grid with the new learnt colour.